A click on "Vue Générale" draws four views at once. When a project has a fault that two of those views run into, such as a rudder foot sticking out behind the stern (which the sail view and the displacement view both draw), the user should get one message box for that click, not one per view. The box should explain the fault and name the project records involved.

"Vue Générale" draws four views in one go. Each view probably checks the geometry on its own and raises its own refusal when it fails. So a fault the sail and displacement views share, the rudder's foot behind the hull, probably ends up as two identical boxes from a single click. The repeat tells the user nothing new and makes the tool feel broken.

I could stop one of the two views from checking. But either view can be drawn alone, and then it must still report the fault. The better fix is to collect the refusals raised during one general-view click and show each distinct one once. I also want the text to name the records: the trailing edge of the upper chord is record 136 minus 70 % of record 137.

The test opens the real tov0.mas with nacaa.ini. It sets record 136 to 0 to force the fault, clears earlier messages, clicks "Vue_Géné", and processes events a few times because drawing may be deferred. It then asserts exactly one message, whose text starts with that explanation.